Our API client has three problems. First, the service protects its feeds and files with the same bearer token as its API, but the client only sends the token to addresses under the service root, so feed and file downloads on the same server fail. Second, a list call whose page is not a JSON array (for example a notice served with 200) finishes as an empty list without error, and callers then wipe their rows. Third, client instances replaced by a service-root change are never freed. Service failures should also be recorded in one place.

Today `isUnderServiceRoot` resolves "../" against the base URL, which is "<root>/v1/", and does a string prefix match on the result. `requestForAbsoluteURL` removes the "Authorization" header from any address that fails that test. The service serves feeds and files from its own host, outside that path, so these requests reach it without the token. The prefix check was written to keep "/apix" from matching "/api", but it is the wrong boundary. What the service actually trusts is its origin: scheme, host and port. I will replace the check with `isOnServiceOrigin`, which parses the absolute address and compares it with `isSameOriginAs` against the base URL. A wider string prefix on the host is not a good alternative, because a string cannot tell where a host or port ends. An address that does not parse returns false and so loses the header, which is the same result as before. The header documentation is to promise that a redirect leaving the origin does not carry the token. I still need to check where redirects are handled.

In `paginatedRequestForService`, a page that is not an array currently calls `finish(nullptr)`. Callers use the list to replace or delete rows, so an HTML or notice body reads to them as "the server has nothing" and they drop data. I will make that case fail through a small `notAListError(service)`. It builds an error saying the answer is not a list, logs it through `Utils::handleError` in the same form as other service failures, and returns it. Items from earlier pages stay in `dataArray`. Callers see the error and should not treat them as a complete list. Two cases still end without error: a missing or unusable "Link", and an already-visited address.

For the retired instances, `setServiceRoot` moves the old shared instance into `retiredInstances()` and invalidates its session, and nothing ever removes it again. I will install a session-did-become-invalid block before invalidating. That callback runs on the delegate queue, so the block only posts to the main queue, and there `releaseRetiredInstance` finds the instance by pointer, moves it out under `sharedMutex()`, and lets it die after the lock is released. I capture a raw pointer as the key rather than a `shared_ptr`. A `shared_ptr` held inside the block, which the instance owns, would keep the instance alive forever. Destroying the instance inside its own callback, or while holding the mutex, would risk re-entering the session or the lock. A lookup that finds nothing returns quietly, which covers a second notification or an instance already gone. I am relying on queued completions holding their own reference, and I should confirm that in the call paths.

Failures also need to be collected in one place. `mapFailure` and the new not-a-list path will both call `ServiceFailureRecorder::record(error)` after logging, so the two paths report the same way. That recorder is a new piece that has to exist alongside this work.

The header comments need updating to match. They need to describe token delivery to the whole origin, the page step's new error for non-list pages, and the release of the old instance once its session has ended its last call. The doc on `requestForAbsoluteURL` also needs the new origin wording.

Tests should pin down the following. An address on the root's host but outside the root keeps the "Authorization" header. A different port, scheme or host drops it. A non-array page after a valid first page yields an error whose description says the answer is not a list, and the walk does not continue. After `setServiceRoot`, a weak pointer to the old instance expires once its in-flight call has completed on the main queue. Both failure paths reach the recorder.